The main form has a fixed size and ignores resizing, yet the window still offers a maximize button that can do nothing useful. It should have a fixed-border title bar, keeping minimize and close but dropping maximize, the same way the results form does.

Form1::buildControls calls setFixedSize with the 8040 by 4080 twip client area. That pins the size, but it leaves the window flags as the defaults, so the window manager still draws a maximize button on a window that cannot grow. The results form (Form2) is getting the same treatment, and the message and input dialogs are moving to a shared dialog flag set. So I want one shared set of fixed-window flags in a platform header that both forms apply, not an ad hoc OR of Qt hints written into each form. setWindowFlags replaces every flag, so the shared set must still mark the widget as a top-level window and keep the title, system menu, minimize and close hints; I need to check that when I define it.

The call goes right after setFixedSize in buildControls, which probably runs before the form is first shown. That matters because changing the flags on a window that is already visible hides it. A test should construct Form1 and check that Qt::WindowMinimizeButtonHint is set and Qt::WindowMaximizeButtonHint is not, matching the check in the Form2 layout test. While editing the file, I'll also rewrap the overList condition in eventFilter onto one continuation line. That is formatting only and does not change what it tests.